The button editor tells the operator nothing about how loud the chosen sound file is. The board now evens out loudness on playback, so a button's file plays at some gain that the operator cannot see. The editor should show, for the file the button names, its measured loudness, its true peak, and the gain it will play at under this terminal's target. It should also say when there is no target, when the gain is held back by the peak, when the file is silent, and when it is still being measured or cannot be measured. The file picker should also offer every audio format the board plays, not only MP3 and WAV.

Today TFrmBotoes has a fixed 353×279 layout with the Novo, Gravar and Fechar buttons at y 240. BitBtn1Click opens a file dialog whose filter lists only MP3 and WAV, in three spellings each, because file names are case-sensitive here. Nothing in the window mentions loudness. Meanwhile the player (TTocadorBotoes) owns a TMedidorLoudness, applies its gain to every reader it opens, and records ganhoDb in the log. So the one place where the operator chooses a file is blind to what playback will do with it.

I'll give the form a setMedidor entry point that takes the board's measurer rather than building its own. The player already owns one with its cache and its target, and a second instance would measure twice and could disagree about the target. The pointer may be null, or may die before the dialog does, so I clear it on destroyed, and I disconnect the old one whenever it is replaced. I'll subscribe to medido, reacting only when the measured file is the one the line currently describes, and to alvoMudou, so the gain text follows a change of target.

The line is a new word-wrapped QLabel, LLoudness, at (8, 212), two lines tall. To fit it, the window grows to 295 and the three bottom buttons move down to y 256. The texts come from hidden template labels, following the existing pattern of lblATeclaAtalho and the others, so translation keeps working. The templates are: measured with gain, no target (gain 0 dB), limited by peak, measuring, failed, and silent. The path comes from DBEdit2, trimmed and passed through files::localPath, so network names resolve to what the measurer caches.

Typing in DBEdit2 would otherwise trigger a measurement on every keystroke. A 300 ms single-shot timer restarted by textChanged lets the typing settle first. When the named file differs from the last one the line described, I call MedirPrimeiro, which puts it at the front of the queue, and also picks up a file that changed on disk since. In MostrarLoudness, no medida means "measuring" unless a failure is recorded and the measurer is idle, in which case it means "failed". Silent files get their own line. With no target, the line says so and shows a gain of 0 dB. Otherwise I dereference ganhoDb, which should hold a value whenever there is a measurement and a target, though that is worth confirming in the measurer. If that gain falls more than 0.05 dB short of alvo minus lufs, the peak must have capped it, and the limited note wraps the gain. Numbers are formatted through playback::TextoDecibeis, with a sign on the gain.

For the dialog, I'll replace the hand-written filter with audio::audioFileFilter, so the editor offers the same formats the board plays, FLAC and M4A included. The comment changes to "every spelling".

The test should check that the line is empty with no file. It should then choose a generated WAV through the responder and check that the dialog filter contains *.flac and *.m4a. After measurement, it should wait for the no-target text and compare it exactly against lblLoudnessSemAlvo filled with TextoDecibeis output. Next it sets a target of −23 and compares against the measured template with gain −23 minus lufs, checking for a leading minus sign. Finally, it types a non-audio .wav path and waits for the failed text. The header needs the new labels, the timer, the medidor pointer, arquivoLoudness_ and arquivoLocal. Whoever opens the editor needs to pass in the player's measurer, and that call site still needs a look.